Unpacking, unpacking into memory and testing an archive only limit the size of each single member. Nothing limits how much data one command produces in total. An archive with many members, or a small compressed archive that expands enormously, can fill the disk or keep a command busy for a very long time, even when the members being skipped are not selected. One command should refuse with a distinct error once a fixed total is exceeded, and should write nothing when the members' declared sizes already exceed it. Temporary files must also not be left behind when a progress receiver throws.

Today checkAll walks the members and rejects only paths that leave the target folder and members marked TooLarge. It returns ARC_OK at the end with no sum at all. writeFile streams each member into a temporary name beside its final path. It limits only that member, to its declared size and to kMaxMemberSize, and it unlinks the temporary file by hand on every failure path, through abandon(temp) or a direct ::unlink. extractToMemory fills the caller's buffer up to bufferSize. testArchive reads everything through and checks each member against its own limits only.

There are two causes. The first is that limits per member do not add up to a limit per command: many members, each under kMaxMemberSize, can still total far more than anyone wants. In a compressed stream, even skipping an unselected member means decompressing it. The second is that owner::report may throw. When it does, none of the explicit unlink calls run, and the temporary file stays on disk.

I want two layers of bound. Before anything is written, checkAll sums the declared sizes of regular files that will actually be written, counting only those with sizeKnown and a Write plan, and refuses the whole command when the sum is over ARC_MAX_TOTAL_BYTES. That keeps the promise that nothing is written when the checks fail. Declared sizes can lie or be missing, so writeFile also keeps a running total_ across members and stops as soon as it goes strictly past the bound. Below both, the reader now reports ARC_ERROR_TOTAL_TOO_LARGE from next() and readBlock() when a compressed stream has been decompressed past the bound, and that also covers members that are only skipped. For cleanup I prefer a small owning TemporaryFile to try/catch blocks. It unlinks in its destructor unless keep() is called after the rename succeeds, so abandon() only has to finish the entry.

Edge cases come next. When the reader trips the bound, I don't know a declared figure, so tooMuch takes 0 and words the message differently. In writeFile, a failed readBlock must not be folded into "damaged member" when its code is the bound. In extractToMemory, a member whose declared size is over the bound is refused at once. The read is capped at the smaller of bufferSize and the bound, and withinBound() is checked after every archive_read_data on the raw handle. Filling exactly the bound while the buffer is larger counts as too large, not as success. In testArchive I refuse a member whose declared size exceeds what remains of the bound, clamping negative sizes to 0. A running checked counter catches undeclared growth. A bound code coming from readBlock is passed through rather than turned into ARC_ERROR_ARCHIVE_DAMAGED.

Other code has to follow. The reader needs withinBound, a block-wise skip of unread data and the dataLeft_ bookkeeping. The pack and rewrite side must pass ARC_ERROR_TOTAL_TOO_LARGE through too. The header comments for extractToDisk, extractToMemory and testArchive should state the bound.

Tests should pin down several things. An archive whose members together declare more than the bound must leave the target folder untouched and return the total error. A compressed member whose size is understated or unknown must stop at the bound and leave no temporary or partial file. A progress receiver that throws mid-member must leave no temporary file. extractToMemory with a buffer larger than the bound must report the total error. testArchive must stop on both a large declared size and large undeclared data.